The trend window takes each distance and intensity, and whether the unit is in metres, from the unit's stored record, not from the result the display just reported. The histogram's chosen target and each shown reply can therefore disagree with what gets plotted. The trend should chart exactly the value the display shows, so both stay consistent.

Today TfrmTrend::addResult takes a UnitRecord plus a noDistance flag. It reads lastDistance, lastIntensity and units from the record, while the display listener only passes along a bool. So the trend depends on the record having been updated the same way the display read it. For the histogram path that already breaks, because the chosen target is assembled from several replies. I'll have the listener hand over the Result value itself and have addResult take (result, unit). The value, the no-value flag and metres come from the result. measureMode and displayMode still come from the unit, because they are settings and not part of a reply. I'm not dropping the unit argument entirely, since the Result carries no mode information.

The call in wireFeatures changes its argument order. This trend test now builds a Result with metres set and fills in distance and intensity instead of writing lastDistance and lastIntensity. It should still pin down that both trend axes show their scale at the default size once thirty samples are added. Note the test keeps unit.units at 1, but the metres reading now comes from result.metres.